When a backup cannot store the database folder in the backup settings because the disk is full or read-only, the user gets only a general "설정을 저장하지 못했습니다." message. Nothing says that the backup was not made. The backup should still stop and leave the program, its database and its folder untouched. The warning should plainly say that no backup was made and why, name the settings file, and carry the title of the backup the user chose, whether server or disk. This should hold from the menu and from the exit dialog, and on every retry. Once the disk is usable again, the same command should really make the backup.

Today the backup that cannot store its folder stops correctly, but its message is the generic settings-save text: "설정을 저장하지 못했습니다." followed by the reason and the file. A user who pressed 데이터 백업 reads that as a settings problem and may believe the backup went ahead. The test around it covers only a full disk. It checks only the last box's text, and for recovery it calls ExecBackUp directly and then resets the backup state. So it never proves that the real command works again once the disk is fixed.

What I want the user to read is three lines: "백업하지 않았습니다.", then "데이터베이스 폴더를 백업 설정에 저장하지 못했습니다.", then the reason with the settings file in parentheses. The box should carry the warn icon and the title of the backup that was asked for, "데이터 백업(하드)" or "데이터 백업(서버)". I keep the reason line as it is, "디스크 공간이 부족합니다." or "읽기 전용 디스크입니다.", so the cause is still reported the same way as other refused writes. The backup code probably has to build this message itself rather than pass on the generic settings error, and it needs to know which kind of backup it is running so the title matches.

The test grows into a table over how the disk is spoiled, which button of the exit dialog is pressed, and the expected reason and title. Button -1 stands for the menu's 자료백업, which asks two Yes questions first. The exit dialog asks nothing more. I need both the full and the read-only disk, and both the server and the disk button, because the title comes from the path taken. The rows are the menu with full and read-only, the exit dialog's server button with full and read-only, and its disk button with full. Spoiling the disk goes through a small helper that takes the row's word, and making a read-only disk writable again needs a SmallDisk call. I still need to check whether those exist.

Each attempt runs twice. A second try must give exactly one message again rather than silently proceed or repeat itself, in case the first failure leaves some pending state behind. So I compare the box count, 2 × (questions + 1), and pick each attempt's final box by position to compare its text, title and icon. After the failures the window stays open and the connection stays up. Nothing is started or pending, and the hand-off file is byte for byte as before. The program folder's file list, captured before spoiling, must be unchanged, and the database file's bytes must be unchanged too. I take both snapshots before spoiling, so the comparison shows that the failed attempts left no trace.

For recovery I either remove the filler or make the disk writable again, clear the boxes and repeat the very same attempt. This time the window has to close within the timeout, and the setting has to name home/DBS/. Exactly one program has to be started, and a dbMain.mdb copy has to appear under home/Backup for the server button, or under root/usb otherwise. I wait for it with a generous timeout, since the copy happens in another process. For the menu rows the button is -1, so they fall into the usb branch as well.

The header comment of the test should also say that the failed backup reports that no backup was made, and why. Other tests for full disks and for export openers change alongside. They are separate concerns, and this file only has to rely on the shared helpers readAll and filesUnder.